The adaptive-category test only samples points well inside each band. It never checks how classifyAdaptiveCategories treats temperatures near the category I/II and II/III limits around the comfort temperature. Those edges are where comparison or rounding mistakes would show up, so the test should probe them.

The adaptiveCategories test uses Θrm 20 °C, where the comfort temperature Θc is 25.4 °C. Its category I sample sits exactly at Θc (25.4) and its category II sample at 27.9, which is midway into band II. A boundary error in classifyAdaptiveCategories, such as the wrong comparison operator or a band offset applied on the wrong side, could slip through. I want to replace those two values with readings just inside the limits the comment names. 23.41 sits just above Θc − 2 and should still count as I. 28.39 sits just below Θc + 3 and should still count as II.

I am choosing values a hundredth inside each limit rather than exactly on it. That makes the expected category unambiguous and not sensitive to floating-point representation of 25.4 ± offsets. Exact-equality cases would need a settled convention first. The expected counts stay 2, 1, 1, 1, 2, 7, so only the inputs and the comment change.